The charset-declaration test only checks that a meta tag running two bytes past the declaration window is ignored. It never checks that a tag ending exactly on the window's last byte is still found. An off-by-one at that edge would go unnoticed. I want the test to pin the boundary from both sides, so that "within the first kilobyte" means exactly what it says.

Today the table in IsFoundInEitherMetaFormWithinTheFirstKilobyte pads with kDeclarationWindow - 20 spaces and then appends a 22-character meta tag, expecting no charset. That tag ends two bytes beyond the window. So the row proves that a straddling tag is rejected, but it says nothing about where the cut actually falls. An implementation that is one byte too strict and drops a tag ending on the last byte would pass. So would one that is one byte too lenient.

I will name the tag once and pad by kDeclarationWindow minus its size. That puts the tag's last byte on the window's last byte, and it must yield "utf-8". I will also add a second row with one more space, so the tag ends one byte outside, and that one must yield "". Computing the padding from meta.size() keeps the two rows correct even if the tag text changes. A hard-coded 20 does not. A short comment will state the rule: the whole tag must lie inside the window. findDeclaredCharset itself still needs a look to confirm that its bound agrees with this rule, including how it handles a scan whose end falls exactly at the window size.